A task's picture can be a file the test runner will not display: a PNG, a TIFF, or a file with no extension. The task check only complains when the file is missing, so an author gets no warning and students later see a question without its picture. The check should flag these pictures before the test is saved and used.

Today CheckTask adds "Файл с изображением не существует;" when ImageFile is set and the file is missing. It never looks at what kind of picture the file is. I want the same classification the runner uses to drive the check, so the editor and the runner cannot disagree about what will be shown. A second hand-written list of extensions in the check could drift, as the editor's old picture filter already had (it offered PNG). When the kind is none, the check should add "Изображение такого типа не будет показано при тестировании;". I'll make it an else branch of the existence check, so a missing file is reported only as missing, whatever its extension.

The test should pin down both sides. Files named .png, .PNG, .tiff and a name with no extension each give exactly that one finding. Files named .bmp, .ICO, .jpeg and .gif give none, which also shows case does not matter. A missing .png gives only the missing-file finding. The editor round-trip test attaches a PNG, so it would now hit this finding. I'll switch that test to save a BMP instead.